Looking up a byte sequence inside one length group of a translation list is slower than it needs to be whenever the quick positional guess fails. This happens when the sequence is not in the table at all, or when the group has more than one gap near the key. Both cases fall back to a full binary search over the whole group. That cost matters more now that the simple run loop searches single-length lists directly and expects frequent misses, which copy the byte through. Misses and gappy groups should be found about as cheaply as hits, with the same results as before.

Today `find_in_group` calls `probe_dense` for n of 1 or more. That function takes the key's distance from the group's lowest key in units of the last compared byte and jumps that many places ahead. If the key there is too high, it steps back one place. Past the lowest key, it returns a position only on an exact hit that is preceded by a smaller key. Anything else returns null, and then `wide_lower_bound` searches the whole group. So a key that is simply absent above the lowest key always pays for the full search. So does a key sitting after two or more gaps in the trail-byte sequence. The other file's new `search_group` path in `simple_run` makes absent keys a normal case, since a miss just copies the byte and moves on.

The better observation works from both ends. Distinct keys differ by at least one in their last compared byte. So the lower bound is no more than `after_lowest` places past the first mapping, and no fewer than `count - 1 - before_highest` places from the start. That leaves a window. It is small when the group is nearly dense, and it stays bounded when the key is missing. I plan a `group_lower_bound` that returns a real lower bound rather than "hit or null", so `find_in_group`'s existing loop decides whether there is a match.

I could widen `probe_dense` to step back more than one place, but that would still be a chain of dependent loads, and it would still give up on misses. For the window I want a search whose loads are independent. `short_lower_bound` counts how many of seven evenly spaced cut points lie below the key. It narrows to the chunk of size `count / 8` after the last cut below the key, or to the tail when all seven are below. Once eight or fewer mappings remain, it counts them all. It compares `pattern_key` directly, as `lower_bound` does, because the key's bytes past its prefix are zero.

Edge cases come next. A key at or below the lowest returns `first`. A key above the highest returns `first + count`, which `find_in_group`'s loop treats as the end. This also covers count 1, where lowest equals highest, so the `count - 1` arithmetic never runs on a single-element group. `from` clamps to 0 and `to` clamps to `count - 1`. Keys that are equal in their first n bytes break the distance argument, so I verify the answer. The result must not run past `to`. If it lands on `from` with `from` above 0, the key just before it must be below the key. If either check fails, or the window is empty, I fall back to `wide_lower_bound`. The n of 0 case keeps using `first`.

Nothing else in this file needs to change. `find_in_group` keeps its usable/length scan, and `probe_dense` goes away. The caller in the other file relies on a null result meaning "no mapping" rather than "a cut", and that probably still holds because the source holds the whole sequence. That is worth a look in review.

Tests should compare `group_lower_bound` with `wide_lower_bound` on present keys, on absent keys in gaps, and below the lowest and above the highest keys. They should cover count 1 and groups with many gaps. They should include windows over eight wide, so the cutting loop runs with a remainder tail, and groups with repeated n-byte prefixes, which force the fallback. An end-to-end test should check that a single-length list copies unmatched bytes and translates matched ones.